This fuzz target carries its own private helper for splitting the input at 0x1E separators into a fixed number of fields. Other fuzz targets probably need the same split. The splitting should live once in the shared fuzz support, so that every target cuts input the same way and there is one copy to maintain.

Today the anonymous-namespace `parts` cuts the text at each '\x1e' until it has `count - 1` pieces. It then pushes the remainder as the last piece and resizes to `count`. Missing fields therefore come out empty, and the last field keeps any further separators. `LLVMFuzzerTestOneInput` asks for 4 and indexes `texts[0]` through `texts[3]` without bounds checks. That is only sound because of the resize.

I'm moving the function verbatim into the shared fuzz header as `fuzz::fields`. That header needs `<vector>` included. Here I delete the local copy and call `fuzz::fields` instead. I'm not changing the behaviour, because the corpus layout depends on it. If other targets have their own copies, they still need a look to see whether they can switch too.

A test should pin down three cases. Input with no separator yields the whole text plus three empty fields. Input with more than three separators leaves the extras in the last field. An empty input yields four empty views.